Preset text given to presetToPatcherState is parsed with nlohmann's parser and no limits, even though presets come from outside (files, hosts). Oversized or very deeply nested text should be turned away with a clear PatcherStateError rather than parsed in full.

Right now the string overload of presetToPatcherState calls nlohmann::json::parse directly. It catches nlohmann::json::exception and rethrows it as PatcherStateError with the prefix "preset is not valid JSON: ". Nothing bounds the size or the nesting depth of what it reads. The project already has a helper for JSON from outside, ZK::parseUntrustedJson in platform/UntrustedJson.h, which throws ZK::UntrustedJsonError. I'll route the parse through that helper rather than adding size or depth checks here, so presets follow the same limits as other external JSON.

Catching ZK::UntrustedJsonError assumes the helper also wraps plain syntax errors. That still needs a check, or a malformed preset could let a raw nlohmann exception escape. Because the error can now mean "too big" as well as "not JSON", the message prefix becomes "preset refused: ". The header comment on the declarations also has to say that text larger or deeper than the limits throws. The overload that takes an nlohmann::json value stays unchanged. A test should pin down three cases: ordinary preset text still loads, malformed text still throws PatcherStateError, and text nested beyond the limit throws PatcherStateError instead of being parsed.